Internet play in the engine needs STUN servers, but the launcher gives it no way to learn them. Today the settings file holds only one STUN list, and it is used for cloud play. The engine started by the launcher receives PSN host names from the settings and nothing about STUN. I want deployments to be able to set the STUN servers and the addresses of downloadable IPv4 and IPv6 STUN server lists in the settings. Those values must survive a save from the settings screen and reach the engine. A value left empty must not hide one that the launcher's own environment already gives the engine.

Right now `LauncherSettings` carries `stun_servers` as a comma-separated "host:port" list, and its comment ties it to cloud play only. `ApplyLine` maps each config key to a member through its table. `FormatSettings` writes the keys in a fixed order, so `stun_servers` comes right after `website` and before `psn_auth_host`. `EngineEnvironment` is documented as turning the PSN host names into engine variables, one per non-empty host. Nothing STUN-related goes into the engine's environment, so internet play in the engine has no deployment-supplied servers and no lists to fetch.

I am adding two string settings, `stun_ipv4_list_url` and `stun_ipv6_list_url`, both empty until configured. Each gets an entry in the `ApplyLine` table and a `line(...)` call in `FormatSettings`, placed directly after `stun_servers`. That keeps them grouped and preserves them across a save, as the existing comment asks for deployment values. `stun_servers` is widened rather than duplicated. One list serves cloud play and is also asked after the downloaded lists for internet play. A second, internet-only server setting would leave deployments maintaining the same addresses twice.

`EngineEnvironment` then emits the STUN values alongside the PSN hosts, under the same rule: a setting left empty sets nothing. I keep that rule rather than exporting empty strings. An empty override would probably clobber a variable the launcher's own environment passes through, and the header comment promises that such a value still reaches the engine. The comma-and-space list goes through verbatim; splitting it is the engine's job. The header comment needs rewording from "PSN host" to "setting". The engine side that reads these variables still needs a look to confirm the names match.

The settings round-trip test pins the exact file text. Its expected string gains `stun_ipv4_list_url=` and `stun_ipv6_list_url=` after `stun_servers=`, and the rest of the order is unchanged. Any reordering or a missing line would then show up. The expectation string is simply rewrapped around the new keys.

I also want a direct test of `EngineEnvironment`. It sets `psn_api_host`, `stun_servers` and `stun_ipv4_list_url`, leaves everything else empty, and compares the result to exactly three entries: `OSE_PSN_API_HOST`, `OSE_STUN_SERVERS` and `OSE_STUN_IPV4_LIST_URL`. Exact equality checks the variable names and the verbatim values. It also checks that the empty IPv6 URL and the empty PSN hosts produce nothing. If `EnvironmentOverrides` is an ordered sequence, the expected order has to match the order in which the function emits entries, so I will check that type when writing it.